wavmatch accepts input WAV files whose sample rates differ from the original's and still tries to align them. That alignment is meaningless, and the output is noise. The run should instead stop with its own exit status and a message naming the offending file's rate and the original's.

Today the header parser reads the sample rate and only warns when it is not 44100. The value is then dropped, so nothing after the header knows what rate each track has. Rates have to match to give a useful offset search. I want to keep the rate on wav_track as a uint32_t sample_rate, filled in where the parser already reads it. The run loop can then compare each track with track 0 right after its header is read, before the length checks and the search. The check should sit there rather than inside the parser, because the parser handles one file at a time and knows nothing of the original.

A mismatch needs a status of its own. I'm adding STATUS_RATE_MISMATCH = 11 at the end of the enum so that existing numbers keep their meaning. Tests that cap the status at 10 need to allow 11 and know its closing message. Fixtures that change the rate for one file now have to change it for every file. In the malformed-header cases, a small file at another rate in second position should end with 11, not "too short". A test should also pin down that a 48000 original with 44100 decoded files stops with 11.